On a headless machine, with no X11 or Wayland session and no SDL video driver chosen, asking for desktop facts still starts SDL's video subsystem. SDL then prints errors on standard error, which clutters test runs and headless tools. When there is plainly no display, the desktop query should quietly report "no desktop" instead.

QueryDesktop currently calls SDL_InitSubSystem(SDL_INIT_VIDEO) without checking anything first. It returns nullopt only after SDL fails, and by then SDL has already complained on stderr. I want to skip SDL when no display can exist. The check is whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and non-empty. An empty string counts as unset, because an empty DISPLAY gives no server to reach. SDL_VIDEODRIVER has to count too: someone who explicitly picks a driver, such as an offscreen or dummy one, should still get a real query. I read the environment with std::getenv, so the file needs <cstdlib>. I prefer this to silencing SDL's logging, since logging hooks would also hide real errors elsewhere.

While I'm here, I compare __get_cpuid_max's result after casting it to unsigned. Since __get_cpuid_max already returns unsigned int, the comparison with 0x80000004u was already unsigned, and the cast only makes that explicit. A test should pin down that QueryDesktop returns nullopt when none of the three variables is set, and that it writes nothing to stderr.